The bad-input test file runs only against SQLite. This test feeds hostile texts into every text box and pick list. The project now also supports a PostgreSQL server, so this test needs to run there too. Today two things stop it. It checks database health with SQLite's PRAGMA integrity_check. It also looks up stored reference values with "COLLATE BINARY", which PostgreSQL does not understand. The wanted outcome is that the test runs on both engines and keeps the same promises: each value is stored as typed, found exactly byte for byte, and leaves the database sound.

This test stores awkward strings through the customer record, the sheet pick lists and the reference values. It then reads them back and checks them. Two kinds of assertion tie it to SQLite. The first asks for "PRAGMA integrity_check" and expects "ok". That happens after the customer record is saved and at the end of the sheet pick-list case. The second counts strparam rows matching par_table and par_lib with a trailing "COLLATE BINARY". That count must be exactly 1, both in sheet_pick_lists_keep_it and in reference_values_keep_it. On PostgreSQL neither of these statements is valid, so the file cannot join the server engine's runs.

For the soundness check, I don't want every test inventing its own per-engine query. The support layer should own that question, so I'll include a soundness helper header and call test::databaseSound on the connection inside QVERIFY. Its server-side implementation still needs a look from me to confirm it asks a meaningful question there. What I need from it here is a boolean that is true when the database is healthy on whichever engine is running.

For the exact-match lookup, the PostgreSQL dialect declares text columns with COLLATE "C". Its own comment says this compares byte by byte, as SQLite's BINARY does. So on the server, a plain equality is already exact, and the collation clause can simply be dropped. On SQLite I must keep " COLLATE BINARY". The par_lib column may carry NOCASE somewhere, and then a caseless match could hide a case-mangling bug. I'll put one small helper in an anonymous namespace. It builds the query text and appends the clause only when test::onServerEngine() is false. Both call sites then share it, and the two places that repeated the query lose their duplication. I considered rewriting the comparison with a server-side collation name instead. That would duplicate knowledge the dialect already holds, and it would break if the column definition changes.

The file also needs the "// ctest-engines: postgresql" marker at the top. That is probably what the test registration reads to run it against a server as well. Other files handle their engine-only parts by skipping or branching on test::onServerEngine(). Here nothing needs skipping, because the behaviour under test is engine-neutral.

Edge cases: the texts include ones cut to the box's limit, plus decoys that differ only slightly. The exactness of the count is what proves the decoy isn't matched, so losing the binary comparison on either side would weaken the test silently. The parameters stay positional in the same order (table, then value) for both call sites. The test must keep pinning the same things on both engines: exactly one matching reference row per field and value, identical read-back, and a sound database after validation.